Pausing a session does not pause the watched-folder check. Folder counting and the full folder-tree examination hold while the session is paused, but the check of watched folders keeps listing and handling files until the session is stopped. Pause should mean the same thing everywhere: the watched-folder check should wait while paused, continue on resume, and end when Stop is pressed. Otherwise a user who pauses to free the disk or look at results still sees work going on.

Today `Examiner::walk` takes a `pauses` flag. For each listed entry it either calls `s.proceed()` or only reads `s.running` with a relaxed load. `CountFilesUnder` and `ExamineFolderTree` pass true, so they go through `proceed()`, which holds while paused and returns false after Stop. `CheckWatchedFolders` passes false, so it only notices Stop and runs straight through a pause. That flag is the whole cause.

I could just pass true from `CheckWatchedFolders`. But then no caller would pass false, and the flag would only keep open a way to walk without honouring pause, which is the inconsistency I am fixing. So I drop the parameter. `walk` always calls `s.proceed()`, and I note beside it that it holds while paused and is ended by Stop. The recursive call and the three callers lose the argument, and the private declaration of `walk` in the class header loses `bool pauses` too. I keep `pauseAfterFile` only in `ExamineFolderTree`. The watched-folder step does not need a per-file pause; the check before each entry is enough.

One risk needs a look. `CheckWatchedFolders` may run where the session is paused and nothing can resume it, and then it would now block. I should confirm which thread calls it, and that Stop wakes `proceed()` and makes it return false. A test should pause during a watched-folder check and check that no more entries reach the step until resume. It should also check that Stop while paused ends the walk, and that an unpaused session still visits every entry in listing order.